The sort command ignores whether the sort actually happened and saves the data file anyway. When the sort is refused, the user gets no error and a zero exit status. The output target is also only checked after the file is loaded. Sort should fail with a clear message and save nothing when refused, and a bad output target should be rejected before any work starts.

Right now RunSort loads the workspace and calls SortRows, then discards its BlockOutcome. It then saves to parsed->value("-o", pos[0]) no matter what. SortRows can return BlockOutcome::Refused. The new test's message check suggests that the refusal message includes "Nothing was changed". The CLI prints none of this and still writes the file and returns 0. The move and compact commands have the same gap, and I'm fixing them the same way so they stay consistent.

I'll work out the save target first with EditedFileTarget("sort", *parsed, pos[0]) and return 1 if it fails. Doing that before LoadWorkspace means a bad target costs no work. After sorting, a Refused outcome goes to Fail with BlockOutcomeMessage, so the wording comes from one shared place instead of a sort-specific string. Only then does SaveWorkspace run, with *target. I leave Unchanged and Done as they are, so both still save. A test should pin down that a refused sort leaves the workspace unchanged and that its message says so.